Programs that show open/save file dialogs can only get back a path or a cancel. The platform's dialog record also carries flags, a default extension, a file buffer size and an owner, and it can fail with an extended error. None of this reaches the desktop or its test double. The dialogs should honour the whole request and report failures so that programs relying on them behave as they would on the platform.

Today the Qt desktop's header declares only openFile and saveFile, which return an optional path. Next to them sits a free toQtFilter that converts the platform's "desc|patterns" filter string into Qt's ";;" form. The headless double records just the title and the filter, and it answers with either a path or a cancel. I want one override, fileDialog(kind, request), that returns an outcome: a path, an extended error, and a required buffer size. The plain calls then become thin wrappers that treat any failure as a cancel.

The Qt implementation builds a QFileDialog and hands it to shared prepare and accept helpers, probably in a new file-dialog module. The filter conversion belongs with those helpers, so I take toQtFilter out of this header and its .cpp. Any caller that still uses it needs a look. The headless double should record every request field and fail a path that does not fit the buffer. Tests should pin the exact fit, counting the NUL, the case one unit short (BufferTooSmall, reporting the size it needs), a queued extended error, and saveFile reading a failure as a cancel.